The test that writes a speech file in every format checks four of them with ffprobe. It does this by starting its own QProcess for each probe. The other tests that call outside tools (ffprobe, ffmpeg, xorriso) have their own ad-hoc process code too. I want every helper program a test starts to go through the test support's one shared way of running child programs. The harness can then decide in one place how those programs are started, including under the thread sanitizer. The speech test must keep starting its probes at once and checking each result afterwards.

Today WritesAFileInEveryFormat loops over the formats and decodes each file. For the four names in `probed` it makes a `std::unique_ptr<QProcess>` and starts ffprobe with the stream codec, sample-rate and channel entries. It stores each probe in `probes` next to the regex match for that format. After the loop it asserts that the count is right. Then it waits up to 30000 ms on each probe, reads its standard output and splits it on commas. So the four probes run side by side, and only then are they judged. That overlap matters, and I want to keep it.

The other tests move to a blocking run-and-collect helper, `testenv::RunProgram`, which returns a `ProgramRun` with `finished`, `output` and `Ok()`. That helper does not fit here: calling it inside the loop would run the probes one after another. So this test needs the started-now, waited-on-later form that the support header provides, `testenv::ChildProcess`. It takes the program and its arguments in its constructor and offers `WaitForFinished(30000)` and `Output()`. I keep it behind `unique_ptr` in the vector, since a process handle is probably neither copyable nor movable. The argument list must be spelled out as an explicit `QStringList`, because a braced list cannot be deduced through `std::make_unique`. The `<QProcess>` include goes, and `support/ChildProcess.h` comes in.

One edge case is an early `ASSERT_EQ` on the probe count, or a failed wait on one probe, which leaves the later children unwaited. Their destructors then have to end or reap them without hanging or leaking. I still need to check how the support class behaves on destruction. The harness's sanitizer comment now says that forks happen both through QProcess and in the harness itself, where it must change user first. Keeping every child start in one place is what lets that be handled once.

The test should pin down the same things as before. There must be exactly three comma-separated fields. The codec must be `pcm_u8` for 8-bit and `pcm_s16le` otherwise. The reported rate divided by 1000 must match the kHz in the format name, and the channel count is checked after that. I can see no change in meaning from the switch, only in how the program is launched.